Some of the test and source code has drifted from the project's formatting style: wrapping is uneven, and some breaks are hand-placed where the formatter would lay the line out another way. Bring it into line with the formatter so it can be run without producing spurious changes and reviews see only real edits.

In the search-road test, two `QTest::qWaitFor` calls are wrapped by hand in ways the formatter disagrees with. The first is a one-line lambda that checks `WebBrowser1->url().path()` against "/results" and `isBusy()`, and it runs past the column limit. The second wait, for the download window to be visible, splits its arguments after the lambda. The formatter wants the first lambda's body on its own lines inside braces, and the whole second `qWaitFor` call moved onto one line after `QVERIFY(`. Nothing about the behaviour changes: the same conditions, the same `kWaitMs` timeout, the same `SaveFolderAnswer` check.

The same pass touches other files. Where rows of test data are deliberately laid out as tables, I fence them with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. That keeps the data readable. No new test is needed. The check is that the formatter leaves the files untouched on a second run and that the existing tests still pass.